The log-capturing helper that redirects velmora's library log into a string during a test is defined privately inside this test file. Other test files need the same capture-and-restore behaviour, so it should live in one shared test-support location rather than being copied into each file.

Right now this test file has a local LogCapture class in its anonymous namespace. The constructor sets the vlog level to the given threshold, turns off time prepending, and points the output stream at an internal ostringstream. The destructor restores std::clog, a level of 30, and time prepending. Because it is file-local, any other test that wants to assert on log text has to duplicate it, and the restore defaults could drift between copies.

I am moving the class into a shared support header, support/LogCapture.h, under a velmora_test namespace. In this file I bring it in with a using-declaration, so tests like AbortIfRequestedThrowsAnEmptyExceptionOnlyAfterARequest keep writing LogCapture log(30) without any other edits. The shared header has to keep the exact same restore values so tests stay independent of each other. The test build's include path probably needs to expose the support directory. The existing tests here should pass unchanged.